When a pending slot loads after the lanes fade out, the load reports the last step as 7 rather than the step where the fading piece began. That step is 4, at position 4.0. Resuming from the wrong step puts playback out of place after a slot change. A restart should still report no step.

The test for a pending slot that loads once the lanes have faded out expects the recorded load to carry lastStep 7 when there is no restart. It expects -1 when there is a restart. The clock position it checks is 4.0 plus 32/22050, so the fade's piece began at position 4.0, which is step 4. Reporting 7 probably means the audio code takes the last step the sequencer advanced to during the fade, not the step that started the piece still sounding. Resuming from 7 would skip ahead of where playback actually is.

I need to change the code that fills in lastStep for a slot load so it records the starting step of the piece being faded. The restart case stays at -1. The test should pin the non-restart value at 4 and keep the existing checks on the slot, piecesBefore, clock position, restartAfterLoad and the cleared pendingSlot. I'll add a short comment next to the expectation explaining where 4 comes from.